During grid acquisition, after the on-screen pick of block references, the program pauses for half a second so the CAD can settle. Throughout that pause the window is frozen: it doesn't repaint and ignores clicks, so pressing Stop right after the pick goes unnoticed. The window should stay live during that pause, and a Stop pressed then should end the acquisition cleanly.

Right now the acquisition calls SelectOnScreen on the selection set and then does link.windows.sleep(500). That is a plain blocking sleep, so no messages get processed and a Stop click has to wait. I'll replace it with a host-level wait that processes messages for those 500 ms. That lets the host's run flag change while the CAD settles, and the reading loop that follows should then see the stop at its first check. A bare pump before and after the sleep would be the other option, but it leaves the half second dead. Routing the wait through the host also lets the test double record it instead of really sleeping. The fake host therefore gets a waits vector and an onWait hook.

The test should check the following. Exactly one wait of 500 happens. No pump has run before it, so it falls after the pick and before any reference is read. If Stop is set during the wait, Label5 still reads "INSERT = 3" and GridBlocks stays empty. The grid is left as "|" and "|#". The selection set is deleted exactly once.